When a sheet is open over the installer window, pressing the quit key ends the sheet as if it were cancelled, and the idle installer then quits without installing. Clicking the window manager's close button on the window in the same state does not do this. The close request does not end the sheet, and the installer keeps running. Closing the window should behave like quitting: the sheet is cancelled, nothing is installed, and the installer exits cleanly.

In QtDesktop, a sheet is a window-modal QDialog held in sheet_. While it is up, Qt does not deliver a close request to the blocked InstallerWindow, so the window's own close handling never runs. The quit key still works because it reaches terminate() through the quitRequested hook. I want a close request that arrives while a sheet is visible to be handled as the sheet's Cancel followed by the close the window would get without the sheet. I'll install an event filter on the window, a BlockedWindowCloseFilter owned next to window_. It is given a callback. If sheet_ is gone or hidden, the callback returns false and the close goes through normally. Otherwise it calls reject() on the sheet and queues window_->close(), so the real close runs after the dialog has unwound, rather than reopening the window's close path from inside the dialog's handling. I reset closeFilter_ before a new window is made so it never outlives the window it watches. The filter class and its header also need to be written and added to the build.

The test turns the existing quit-key case into a parameterised suite. One case presses ctrl+q, and the other sends a real close request through platform::askWindowsToClose on the installer's pid. That case asserts that at least one window took the request. Both cases must see exit code 0 and the newer release still installed.